There is no way to get the exact bytes a save would write without writing them to disk. Callers such as tests, or a check for unsaved changes, need those bytes for a sheet (pending edits committed, encoded as a channel file) without touching the file system. Saving itself must keep behaving exactly as before.

Right now the path from sheet to bytes lives inside `save_channel_file` and the anonymous-namespace `write_channel_file`. The save commits edits on the sheet, builds a `ChannelFile` with `channel_file_of`, and `write_channel_file` encodes that with `encode_channel_file` before calling `replace_file`. None of this is callable from outside, so anyone who wants the saved form has to write a file and read it back. I'll add a public `channel_file_bytes` that takes the `Sheet` by value, calls `commit_edits` on its own copy, and encodes `channel_file_of` of that copy. Passing by value lets callers keep their sheet untouched, which a const reference would not allow, since committing mutates the sheet.

`write_channel_file` will take the sheet and reuse the new function, so saving and the byte query can't drift apart. `save_channel_file` still commits edits on the caller's sheet first, so the second commit on the copy should probably do nothing. An encode failure still turns into a `Failure` with its reason, as before. The header needs `<string>` and `result.h` for the declaration. A test should check that the bytes equal what a save writes, including edits that were pending, and that the caller's sheet is unchanged afterwards.